Reading a unit's record history goes through the same opening step as writing, so a reader probably creates tables and migrates the schema. A role with only SELECT rights, as a line's analysts and station view are set up, therefore cannot read history at all. Pointing a reader at a missing SQLite file probably creates one, and reading an older database upgrades it. History should be read from the database as it is. A missing SQLite file is refused with "no such file". A database without the records' tables gives an empty history. A newer schema is still refused.

Today `history` calls `open()` and then queries. As far as I can tell, `open()` connects and runs `migrate()`. On an empty database that creates the records' tables and `record_schema`. On an older one it runs `migrateFrom` up to `kRecordSchemaVersion`. Both need rights a read-only role lacks, so the reader fails before it reaches its SELECT. For SQLite, connecting to a path that does not exist probably creates the file, so a mistyped location leaves an empty database behind.

I want a separate opening path for readers, `openForReading`, that does no writing. If the connection is already migrated, nothing more is needed. Otherwise it checks that a SQLite file exists before connecting and refuses with "no such file" if it does not. It then asks whether the schema table exists. This check must not need rights on that table, so I add `schemaTableExists(dialect)` to the schema helpers: `to_regclass` on PostgreSQL, and `sqlite_master` on SQLite. If the table is missing, I set `empty` and `history` returns an empty list. If it exists, I read the version. One newer than this program knows gets the same refusal `migrateFrom` gives, so I move that message into `tooNew` and use it in both places. An older version is read as it is. This only works if the history query reads the columns that every schema version has. That seems to hold for the first version, but I should confirm it. I considered making `migrate()` tolerate missing rights instead, but then readers would still change databases whenever they could.

If reading fails, I close the connection so that a later `put` starts fresh and does not reuse a half-opened state. `put` keeps using `open()`, so a read-only role is refused there with the server's "permission denied". The tests should cover several things. A SQLite reader on a missing file errors and leaves no file. A reader on an empty database returns nothing and leaves zero tables. A first-version database with a record returns that record and keeps `record_schema` at 1. A PostgreSQL role with only SELECT reads history and is refused on put.